The gap-search interface and the code around it mix German names carried over from the old form handlers with the English names used elsewhere. Examples are cmdSuche for the search itself, lueckeText and abstand on the window interface, Bericht and Primfaktoren. The low-level helpers such as conversions, runtime_error and checked also sit loose in the ui directory beside the widgets. Newcomers struggle to read and navigate this. The search, the report and the factorisation drawing should carry descriptive English names. The core helpers should be grouped apart from the widgets. Behaviour must stay the same.

Today the search entry point is kv::cmdSuche(SearchWindow&, doEvents). It reads the gap box through SearchWindow::lueckeText(), turns it into an index with gapIndex, and asks SearchWindow::abstand(index) whether the histogram has a count there. It returns Hit, Maximum, AlreadyAtMaximum or InvalidGap. Form1::cmdSuche_Click calls it and shows the range message when the result is InvalidGap and the program is not ending. The function is named after the button handler, and the virtuals keep German field names. I am renaming the function to runGapSearch, lueckeText to gapText, and abstand to distanceCount. I am also renaming the string_view parameters of gapIndex, gapPlus and gapMinus so they match. Bericht becomes reportText and Primfaktoren becomes drawFactorisation, because Form1 and the analysis test call them.

I am not going further than this. The table's own members, Abstand and Anzahl, and the form controls like txtLuecke, keep their names. Renaming them would widen the change into the analysis code and the form layout. The interface methods are the seam the search and the tests depend on, so they are where a clear name pays off. The button handler cmdSuche_Click keeps its name because it mirrors the control. At the same time I am moving conversions.h, runtime_error.h and checked.h under ui/core. That splits the helpers from the widget headers, so every include of them needs updating: the window, messages.cpp, gap_search.cpp, factorisation.cpp, the test helper, the tests and the fuzz target. The other ui headers stay where they are. In gapIndex I am replacing the raise(...) call with a direct throw RuntimeError(...). That still throws the RuntimeError that runGapSearch catches to return InvalidGap, so the search behaves the same.

Because these are pure virtuals, every override must be renamed at the same time or the build breaks. That means the desktop window adapter and FakeWindow in this test. Forgetting one turns the override keyword into a compile error, which is welcome.

The existing tests already pin the behaviour. There is one pump per step, re-entrant searches stop at 3, the gap text can change mid-search, the user can move the value mid-search, and ending stops the search. They only need the new names. If they still pass unchanged apart from those names, the rename is behaviour-neutral.